When the "resolve symbolic links" setting is on, the are-you-sure confirmation resolves the chosen path by calling the operating system directly, bypassing the project's file-system layer. That path cannot be faked in tests and does not follow the rest of the code. It should go through that layer, with the same resulting text.

Today AreYouSure starts from the source path and resolves aliases when settResolveAlias is 1. When settResolveSymLink is 1 it calls ::realpath with a null buffer, takes the malloc'd result, copies it into the path it uses, and frees it. A test double for the file system never sees that call, so the symlink branch cannot be driven from a test. I want the call to go through platform::sys().realpath from platform/file_system.h. I'll pass a caller-owned char buffer of PATH_MAX, since that fits the buffer-taking form and needs no free. So cstdlib gives way to climits for PATH_MAX.

The rules stay as they are. If resolution returns null, the path stays as the alias step left it. The kind word ("folder" or "file") is still computed on the resolved path. A test should use a fake file system to check three things: with the setting on, the resolved path decides the kind; a failed resolution keeps the original path; with the setting off, realpath is never consulted.